The sound code mixes naming styles. Free functions, method names and struct fields in the melody and chord parsing code, the MIDI track writer and the composer are written in snake_case. Types and constants already use a capitalised style. I want one project-wide convention: PascalCase for functions and methods, and camelCase for parameters, locals and data members. This should hold everywhere these names are declared, defined and called, including the tests. Behaviour, error messages and generated MIDI output must stay exactly as they are. The aim is only a uniform, predictable API that new code can follow without guessing.

This file parses note and chord text and plays melody bars into a MIDI track. The public functions are parse_key, parse_bar, parse_chord, parse_chord_bar, key_at_or_above, chord_keys and play_line. The anonymous-namespace helpers are fail, take_spelling, take_number and split_words. Parameters and locals such as steps_per_bar, pitch_class and bar_start are snake_case. It reads Grid's ticks_per_step, steps_per_bar and bar_ticks(), and it calls track.note on MidiTrack. The types (Spelling, Chord, Step, Grid), the enum value Articulation::Tremolo and the constants kRestKey, kTremoloTicks and kTremoloMinSteps already use a different style. The file is therefore inconsistent with itself, not just with the rest of the project.

Nothing here is broken. The need is convention. Callers see PascalCase types next to snake_case functions, and that split is what I want to remove. The simplest rule that matches the existing type and constant names is: PascalCase for functions and methods, and camelCase for parameters, locals and data members. I will rename every function in the file, including the helpers inside the anonymous namespace. Leaving the private ones in the old style would keep the mix alive in exactly the place people read the most. Single-word names such as floor, bar, name, total, position, velocity and key already fit the rule, so they stay as they are.

One alternative is to keep snake_case and bend the types and constants toward it instead. That would touch more declarations and go against the style the project appears to be settling on. Another is to add the new names as thin forwarding wrappers and keep the old ones for a while. But these functions are internal to the sound code, and doubling every entry point would only make the inconsistency official. A straight rename across all callers in one go is cleaner.

The rename has to be purely mechanical. The thrown messages stay textually identical, such as "note needs /steps", "bar length is … steps, not …" and "a bar holds one or two chords", and only the variable feeding the number gets renamed. The velocity accents, the tremolo stroke loop and the gap handling keep their arithmetic unchanged. In PlayLine, an inner const named start shadows the parameter start. It does so today and I am not touching it in this rename. I only need to keep the new name of the running bar position, barStart, distinct from both. Fields of Voice, Chord and Step (velocity, transpose, gap, channel, articulation, root, intervals, key, steps) are single words and need no change.

The rename reaches well beyond this file. The header declarations must match. Grid's members become ticksPerStep and stepsPerBar, and its accessor becomes barTicks(). MidiTrack's methods get the same treatment, so track.note becomes Note, along with its other methods such as tempo, program, end_at and chunk. The encoder entry points such as append_vlq and encode_midi_file change too. So do the composer's arrangement and compose, the Band methods it calls, and the generate_file helper. Any other program in the project that calls these functions or reads Grid fields probably needs the same pass, and I still need to search for those callers.

For testing, the existing MIDI encoding tests should only need their call sites renamed. The expected byte sequences must not change, because that is what shows the rename altered no output. For this file, tests should pin down that ParseKey, ParseBar and ParseChord return the same keys, steps and intervals as before. They should also check that bad input still throws std::invalid_argument with the same message text. A full build of the generator plus a byte comparison of its MIDI output against a file produced before the rename would confirm nothing drifted.